The test onlyAbandonedLeftoversAreRemoved is flaky. It expects the kept entries in one fixed order, but listTree returns names in name order. Which leftover sorts first depends on the process numbers in the names, and these vary between runs. The test should pass whatever those numbers are.

Right now the test compares listTree(root + "/dst/src") with a hard-coded list: first the alive leftover (alive + "-9.part"), then the dead one (dead + "-notes.txt"), then "f". Going by the test's intent, alive and dead are probably built from process numbers, the live one being real and the dead one a pid that no longer exists. The listing comes back in name order. So whenever the dead number sorts before the live one, the expected order is wrong and the test fails, even though the engine kept exactly the right files.

I'll build the expected list from the same three names and sort it before comparing. That keeps the check exact: the same files, nothing extra, nothing missing, with no assumption about which number sorts first. I'd rather not make listTree return names unordered, because other tests probably rely on its order. Sorting the expected side, plus a short comment, is the smallest fix. The pid-choosing code elsewhere stays as it is.